The wheel-type size tables (Тип 3, 5, 7, 10, 11, 12, 14, 23, 26) can't be opened from the window registry yet. Their scrolled-table data also has problems. It stores the same geometry twice: the strip's place at value 0 and the bar's rectangle can both be worked out from the viewport. The body heights are also slightly off, so at the end of the scroll range the last row runs past the bottom of the viewport. I want these windows registered. I want their scroll data described once, in a form the window code can use directly. And at full scroll the last row should sit wholly inside the viewport.

Today ScrolledSizeTable holds a strip rectangle, a viewport rectangle, a bar rectangle, and a separate scrollMax and step. The step is a positive number of twips that the body moves up. sizeTableTopTwips works from that struct, and the tests show it clamps out-of-range values (11 gives the same as 10, and -1 gives 0). Much of the data is redundant. The strip's y at value 0 is the viewport's y minus the 285-twip strip height: 2445 − 285 = 2160 for Тип 3. The bar for Тип 3 starts at the strip top, 2160, and its height of 3540 ends at the viewport bottom, 2445 + 3255. Its x, 5655, is the viewport's right edge. When the same fact is stored twice, the copies can drift apart.

The end-of-range check also let things through. With a body height of 13875, the Тип 3 table's bottom at value 10 is −10600 + 13875 = 3275, which is 20 twips below a 3255 viewport. The old tolerance of +20 accepted that. I'm setting the heights to 13855 and 23195. Then −10600 + 13855 and −19700 + 23195 land exactly on 3255 and 3495.

My plan is to keep the viewport's top-left as plain x and y. Its size, the bar's maximum and a negative step become one viewport value, and pictureTopTwips is a function of that value alone. The strip position comes from the viewport instead of being stored, and so does the bar. I prefer this to keeping the rectangles and asserting that they agree, because derived geometry can't disagree with itself. I'm dropping the out-of-range assertions. That rests on the bar only producing values from 0 to scrollMax, which I should confirm in the window code.

The test should pin a few things. It should check step multiples (3 gives −3180, 10 gives −19700, 0 gives 0). It should check that the strip sits at 2160 for Тип 3 at both 0 and 5, and that Тип 7's strip moves from 1770 to 1760. For every tall table, the bottom at scrollMax must be no lower than the viewport height and no more than 20 twips above it, and one step earlier must still hide part of the last row. Separately, the Tip3…Tip26 windows need to be added to registerWindows, and every other user of the old fields needs updating.